The simulated meter's hangup fault can only drop the line after a fixed number of commands (hangup:N). For tests that exercise reconnection at a particular point in a protocol exchange, counting commands is fragile. I want to be able to say "hang up at the Nth command starting with this prefix," as the other per-command faults already allow. The help text should show the new form.

Today FaultSet::add accepts only hangup:N. It parses the rest as an integer and rejects anything else. In decide, a Hangup spec never reaches the per-command matching: it sets d.hangup once commands exceeds f.value and always continues, and its case in the switch does nothing. Other kinds such as delay and xonxoff already take PREFIX[:SEL] through parseTarget, so hangup can reuse that. I'll treat a rest that starts with '*' as a prefix target, which is how the test writes it (hangup:*?VE:2). I'll call parseTarget on it and set f.value to -1 as a marker for "selector-driven." Counted hangups keep a non-negative value.

In decide, the early count check then applies only when f.value >= 0. Prefix hangups fall through to the shared matching and set d.hangup = true in the switch, so the switch's Hangup case moves out of the no-op group. The error message should name both forms. Selection and counting should work as they do for the other faults, since parseTarget and the shared match code handle that. The usage text needs both forms listed. The hangup test should become data-driven. It should keep "hangup:2" and add a row that hangs up at the second ?VE query, confirming that the meter drops the line exactly there.